The server knows about both transports today: it holds a stdio-or-HTTP mode and, for HTTP, reaches into the web layer itself to build each user's tracker client. This ties the server to web code. The server should only be told how to get a client for each call, and protocol-level types should live in the MCP layer. The test tool harness should keep working.

Right now Server takes a ServerMode variant of StdioMode and HttpMode. Its client_for returns the shared client on stdio. On HTTP it checks the context for a principal, then calls web::user_tracker_client. That means server.hpp forward-declares web::AppState and server.cpp includes web headers. I want Server to take a ClientResolver, a function from CallContext to a client result. The stdio path then becomes shared_client(client), and the HTTP side can supply its own resolver. I prefer a resolver over keeping the variant because the variant is what couples the two layers. CallContext, McpResult and the protocol version move into the mcp namespace, and server keeps using-aliases for CallContext and McpResult.

In this harness, the construction changes to shared_client(client). The McpResult and CallContext names now refer to quorlan_mcp::mcp. The client_for test in the server tests goes away. The tool-call tests get a resolver that fails with the no-principal -32600 error, so the existing expectations still hold.